The page-type choices on the Control page are typed out as a string list in the form code. The sheet code refers to page types by bare numbers, for example 5 for Frame and 0 for one image. Keeping the labels and the numbers in step by hand is fragile. Reordering or adding a page type could quietly give the radio group and the sheet layout different ideas of which choice is which. The labels and the page-type values should come from one place, so the form and the sheet code always agree.

Today buildControlPage builds TypeOfPageRadioGroup from seven labels written inline, from "One image" through "Frame" to "Use all images to fill sheet ". The sheet layout code compares a plain integer pageType against a framePageType constant, and the tests set pageType to 5 or 0. The meaning of each radio index therefore lives in two places: the order of this string list and the numbers in the sheet code. The page type is being moved into the sheet area as a proper enumeration, with PageType::Frame and PageType::OneImage, and its header can be included here. So the labels should come from that header too, through a pageTypeItems() list. The form then only says the group's title and column count, where it goes and what its hint is. The title, the column count of 1, the geometry 0, 0, 153, 145, the hint text and setItemIndex(0) all stay as they are.

One edge case is the trailing space in "Use all images to fill sheet ". It has to survive the move exactly, or the visible label changes. The item order must also match the enumeration's order, because the selected index is what turns into a PageType elsewhere. That mapping probably needs a look wherever itemIndex() is read. A test should pin the labels in order, and check that the index of "Frame" maps to PageType::Frame.